When a FAT folder is listed, any entry with one odd byte in its name is skipped and counted as damaged, unless the table shows it as a whole live file. Deleted files and live files without clusters (empty files, labels) whose only flaw is the name are therefore hidden. Such entries should be listed as usual. Entries wrong in more than their name should still be passed over.

Right now ListEntries skips an entry when FatIsDamagedEntry holds and FatIsWholeEntry does not. FatIsWholeEntry asks the table and the size, so it can only vouch for a live file that has clusters. A deleted entry is no longer backed by the table. A live entry with cluster zero and size zero gives the table nothing to confirm. Both fall through and get counted as damaged, even when every field except the name is sound. I'll pull the skip decision into one predicate, FatIsPassedOverEntry, declared in the header. It is called from ListEntries so the rule lives next to FatIsWholeEntry.

The extra test is a file-local check that only the name is wrong. Byte zero must not be 0x00. No attribute bit in 0xC0 may be set, and the entry must not be a long-name entry. A live entry also needs first cluster zero, size zero and no directory bit. A deleted one needs its first cluster to be zero or within 2..maxCluster, and its size at most dataBytes. The other fields must be held strictly, so that random bytes are not taken as a file. The new predicate can only narrow the damaged case. The fuzzer should check that it never passes over an entry FatIsDamagedEntry does not flag as damaged. Tests should list a deleted file with an odd name byte and still skip one with an out-of-range cluster.